The preview menu never appears today. It holds its settings and passes style changes on to its styler, but the program never shows it. Clicking the application button outside the scenic Office 2010 look should pop the preview menu up at the button as a plain window. When the menu hides again, the button should hear about it, so that it stops looking dropped down.

At present TAdvPreviewMenu is a component that only forwards ChangeStyle to its linked styler. Its Notification clears FStyler when the styler is removed, and nothing else happens. The button has to drive the menu without knowing its concrete type, so the menu should implement a popup interface. That interface lets the menu remember which button it belongs to and pop itself up at a screen rectangle. I build the window lazily on the first PopupAt and not in the constructor, because most programs never show the menu. I hook the window's OnHide to call MenuHidden on the current FMenuButton, checking it for null, because the button may have been unlinked by then.

The window is a separate component, so it can be freed without the menu knowing. Notification therefore has to clear FMenuWindow on Remove, the same way it clears the styler. Otherwise the next PopupAt would use a dangling pointer. I restructure Notification with an early return so the two clears read cleanly.

A test should check three things. The first PopupAt creates exactly one window, and a second call reuses it. Hiding the window reaches the linked button. After the window is destroyed, FMenuWindow is cleared and the next PopupAt builds a fresh window.